When one of the background readers fails in itself, meaning the read callback throws rather than the server answering badly, the exception escapes the worker thread. That probably ends the process, and at best the window's thread is left waiting for an outcome that never comes. A thrown read should be handled like a wait that was given up. The threads stop, the window's thread wakes promptly, and the caller makes that read and all later ones itself. It must never take a result from the threads once they are stopped.

Today `work` calls `m_read(own, index)` bare, so a throw leaves the thread function. The outcome slot is never marked ended, the bell never rings, and other workers waiting on `m_leadMoved` are never told. `Take` already has a stopped path: it calls `stop()`, returns empty, and the caller carries on alone. So the natural fix is to reuse that path rather than invent a separate "errored" outcome, which the caller has no way to act on. I catch everything around `m_read`. On a throw I set `m_stopped` instead of writing an outcome, ring the bell so the window's thread wakes, notify `m_leadMoved` so parked workers see the stop, and return. The bell send moves into a small `ring()` helper because two conditions now lead to it. The header comment on `Take` also needs to say that a throwing read empties it too.

`Take` needs a subtle change. Its loop currently tests `ended` before `m_stopped`, so after a stop it can still hand back a thread's outcome. Once stopped, a read still under way may have been given up and counted as failed, so I check `m_stopped` first on every pass. After a stop, every index gets `nullopt`, even one that happens to be ended.

A test should make the read throw at some index. It should check that nothing crashes, that `Take` returns empty for that index and every later one, that the window's thread does not sit out the full exchange wait, and that all threads have ended before the caller resumes.